Two failure paths in level files leave a level object misleading. A failed "save as" still leaves the new file name and heading on the level, and can change its modified flag. A later plain save then writes to the name that just failed, or the level looks saved when it is not. A failed load can keep the kind and version of whatever level the object held before, so callers may read a stale version for a file that was never read. Both failures should leave the level in a clear, accurate state.

In `CLevel::SaveAs`, the name is checked, then `fileName_` and the heading are set to the new values, then `Save()` runs and its result is returned. When that write fails, the level keeps the new name and heading, so a plain `Save()` afterwards goes to the target that just failed. Setting the heading probably also touches `modified_`, so the flag may no longer match the file on disk. The load side has a similar problem. `Load`, `LoadFile` and `LoadFromMemory` all begin with `Clear()`. The fix being needed suggests `Clear()` does not reset `kind_` and `version_`, though that still needs a look. If so, a missing file or a buffer too short to hold an ID leaves the previous level's version readable.

For `SaveAs`, I will remember the old name, heading and `modified_` before assigning the new ones, and put all three back when `Save()` fails. Then the level takes a new identity only once a file has been written under it. For loading, I will not change `Clear()` itself. `LoadFromMemory` calls `Clear()` again after a failed parse and relies on the version staying once the ID was read, because that is how an old level is told apart from a damaged one. So I will add a small helper that clears and also zeroes `kind_` and `version_`, and use it at the start of all three load paths.

A folder makes a good failing target. A folder cannot be replaced by a file, even when tests run as root, while a read-only file would not stop root from writing.

The tests need to pin down these cases:
- A failed "save as" on an unmodified level keeps the file name "first", the heading "First Heading", and a false modified flag.
- After a `SetTile`, a failed "save as" keeps the modified flag true.
- A plain save then writes to "first", with the old heading and the new tile.
- A failed load of a missing name leaves version 0, kind 0, an empty tile and an empty file name.
- A two-byte buffer passed to `LoadFromMemory` also leaves version 0 and kind 0.

The existing old-version test should keep passing, which confirms the version survives once an ID was parsed.